When a response is kept in memory, the fetcher reserves its whole buffer from the Content-Length header, limited only by the maximum body length. If that limit is large, a single header that announces far more than the server sends can tie up a huge allocation before any data arrives. Separately, every block that the transfer thread delivers comes in a freshly allocated string that is freed right after use, so large downloads churn the allocator. Up-front memory should stay bounded whatever a header claims, and the per-block allocation cost should go away. Bodies must still arrive intact, in memory or in a file.

Today `onResponse` parses Content-Length and, when the value is a clean positive number, reserves `min(announced, m_maxBodyLength)` in `m_downloadedData`. The intent is right: one allocation for the announced size, so a big body is not copied at every doubling. But the only bound is the body cap. If a caller sets a generous cap, a header that claims far more than is ever sent still makes us reserve all of it. For data events, `QRZTransfer::onWrite` builds a new `QRZTransferEvent` each time and assigns the bytes into a default-constructed string. The channel moves that event to the fetcher, `onData` takes the string by rvalue, and after the event is handled the string is destroyed. So each block of up to the transfer buffer size costs one allocation and one free.

For the reservation I add a third bound, a fixed 64 MiB cap, and take the minimum of all three. A truthful longer body then grows the buffer normally as it arrives. A lying header costs at most the cap. After reserving I also pass the buffer to the project's large-block hint from `core/LargeBlock.h`, as the lower-level downloader does after its own reserve. That call belongs only after a reserve and is given the buffer's actual `capacity()`.

For the per-block strings, I could make `onData` hold onto the string, but then it is consumed and nothing can be reused. Instead I want the transfer to keep a small free list. `onWrite` pops a free string under a mutex, if one is there, and assigns into it, reusing its capacity. The event channel gets a `weak_ptr` to the transfer. After `onTransferEvent` returns for a KIND_DATA event, it locks that pointer and hands `event.data` back through `recycleChunk`. `onWrite` runs on the transfer's thread and the channel drains on the loop, so the free list needs its own mutex. A weak pointer is the right link: if the transfer is gone, the string is just freed. I keep at most 8 free chunks, since only a few data events are in flight at once and more would only hold memory. Empty strings with no capacity are not worth keeping.

For this to work, `onData` must take `const std::string&`, and `onTransferEvent` must pass `event.data` without moving it, so the event still owns the string afterwards. The header declaration changes to match. I need to check that nothing in `onData`'s body, or in the received-data block or callback it calls, moved from or kept the string. Appending into the memory buffer and `writeToDownloadFile` both work from a const reference. I set `channel->transfer` before `transfer->start()`, so the first data event can already be recycled.

Edge cases: a Content-Length with trailing junk or zero still reserves nothing. A body larger than both the announced value and the 64 MiB cap just grows past the reserve. The cast to `size_t` is fine because the value is at most 64 MiB. Recycled strings are cleared before storage, and `assign` overwrites them fully, so no bytes from an earlier block can leak into a later one.

A test should push a body of several megabytes through many transfer blocks with bytes that vary by position, so any reordering, duplicated block or stale recycled content shows up as a mismatch. It should run once in memory and once to a file. In memory, each received-data call should see a strictly growing prefix of the body. In both modes, `downloadedLength` must equal the body size and the final bytes must compare equal to what was sent.